Two libusb-backed handle classes, USBDeviceHandleSILibusb and USBDeviceHandleLibusb, each carry an identical inline filter in GetAvailableDevices that tries to open and then close every device. Keep that probe in one place so a fix to it cannot leave the two copies behaving differently. What each class reports as available should not change.

Today GetAvailableDevices in both handle classes takes GetAllDevices() and calls GetSubList with a lambda. The lambda opens a LibusbDeviceHandle on device->GetLibusbDevice() into a null-initialised probe. It rejects the device on any result other than LibusbError::Success, and otherwise closes the probe and keeps the device. The logic is copied word for word in both classes. The test it makes is really a property of a USBDeviceLibusb, not of either handle class.

So I'm adding a static Openable on USBDeviceLibusb that takes a device list and returns the subset that can be opened right now. Its body is the same probe, and both GetAvailableDevices become one-line calls to it. That means the USBDeviceLibusb source now has to include libusb_device_handle.h. I'm putting it on the device type rather than in a shared base of the handles because both handle types already work on USBDeviceLibusb lists. The rule stays the same: a device passes only if Open succeeds, and an opened probe is always closed. A test should check that an unopenable device is dropped, that a device which opens is kept, and that each probe handle is closed again.